The HTML5 + CSS output of the gradient generators needs several fixes. Gradient text writes a hidden second copy of the text for screen readers and marks the coloured characters aria-hidden. It also leaves line-end text between the character elements. Every colour is an inline style attribute, so pages grow large and cannot use a strict style policy. The CSS gradient exists only for tables. The classic style writes "?" for characters that code page 932 lacks.

The wanted behaviour:
- The text is read once, as a single name.
- Nothing stands between the characters.
- A class-based CSS form (`CssForm::Classes`) is available for text and tables.
- Typed text can use the CSS gradient.
- Classic output writes a character reference instead of "?".

Today `TextMarkup` carries a `head` style sheet plus the fields `readableOpen`, `readableClose`, `readableBreak` and `readableAt`. Together they put a clipped, visually hidden copy of the whole text before the characters, and the characters sit in an aria-hidden span. Each character span carries its colour inline at `hexAt`, and in line mode a newline follows every span as text. `TableMarkup` has no style sheet at all. `Html5CssGradient` returns only a list of entries for a table of cols x rows. A screen reader may announce both the copy and stray whitespace, and the inline styles repeat the same colour over and over.

For reading, I plan to drop the hidden copy. Instead, one element carries the whole text as its name, as an aria-label on a span with role img. That gives `TextMarkup` a `labelled` flag and a `labelAt` position in place of the four readable fields. The name lives in a quoted attribute, so a quote must become a reference there, while in text it may stay as it is. That is why `Html5CharForm` needs an `attribute` argument, defaulting to false so that the existing callers keep their behaviour. A name made only of blanks says nothing, so I also need `IsHtmlBlank` to decide whether labelling is worthwhile. In line mode, the line ends move inside the tags, just before each ">", so no text node stands between the characters.

For the class form, each colour becomes a style sheet rule written once. The fixed rules go into `rules`, and the per-colour template goes into a `ColorRule`, for both the text and the table markup. The template has two hex positions, probably one in the class name and one in the colour value. I considered building each rule with string concatenation per colour. Instead, `ColorRuleLines` keeps the rule with its line end as one block: it copies that block into `OutputBuffer::Room`, patches the six digits at both offsets with `WriteHexColor`, and commits. This is the same fast path the character entries use. A `ColorSet` skips any colour already written, which keeps the sheet short when the gradient repeats colours. `ColorSet` and the buffer come from GradientWalk.h and HtmlOutput.h, so I include both, plus `<algorithm>` for `std::copy`.

For the CSS gradient, `Html5TextMarkup` gains a `segments` argument, and `TextMarkup` gains a `plain` flag: the characters are written as bare text inside one element, with no colour each. For tables, `Html5CssGradient` takes a `GradientStops` with the four stop colours rather than just a size. A table of one row or one column stops short of a corner colour, so the caller supplies the colour of the next cell over. The function returns a `CssGradientMarkup` with its own rules, empty in the inline form, and it may now also throw `CssGradientPercentError`. A text file's four corners cannot be shown as one element's gradient in every browser, so `Settle` rejects that case with `CssGradientFileError`.

For the classic style, a character without a code-page-932 form should become `DecimalCharReference`: the code point when the character is well formed, and U+FFFD otherwise. I declare that function here next to `CharReference`.

Tests need to pin down several things. The exact line-mode output should show the label span, the line ends inside the tags, and a quote escaped in the name but raw in the text. The class form must contain no style attribute, and each colour rule must appear once. The fuzz checker should accept a line end before ">", decode the aria-label value and compare it to the typed text, and reject any text between character elements. The colours must still match the classic style in order.